Each scrolling panel that sits on glass or some other backdrop makes itself see-through in its own way. Some clear autofill backgrounds, the sidebar uses a stylesheet, and the order differs from place to place. Since setWidget turns the background back on, getting the order wrong leaves an opaque rectangle over the glass. I want every such scroll area to be frameless and transparent in one consistent, reliable way.

Today the puck list's RowsScroll turns off its own frame in its constructor. After m_scroll->setWidget(m_rowsBox), PuckList clears autofill on both m_rowsBox and the viewport, with a comment explaining that setWidget had just switched the rows' background back on. The same few steps are repeated in the live view, the files grid, panel pages and the console transcript. In the live view and panel pages, autofill is cleared before setWidget, so I should check that those still come out transparent. The sidebar goes a different way and uses a stylesheet. That scattering is the problem: each site has to remember both the frame and the order. So I'll add one kit helper, setSeeThroughWidget(scroll, widget), in kit/SeeThroughScroll.h. It sets the frame to NoFrame, installs the widget, and then clears the viewport and widget backgrounds, always in that order.

With the helper in place, each caller drops its own frame call and its background clearing and just calls it, PuckList included. I'll keep widgetResizable and the scrollbar policies at each call site, because those aren't about transparency. A test should install a widget through the helper and then check that the frame shape is NoFrame and that neither the viewport nor the widget auto-fills.